The charts' "CSV で書き出す…" export writes plain UTF-8 with LF line ends and only the temperature, Ef, n and p columns. Spreadsheet programs set to Japanese read a file without a byte-order mark in the system code page, so the Japanese header comes out garbled, and they expect CR LF line breaks. Users also want the ionised fraction of each impurity (N_D⁺/N_D, N_A⁻/N_A) next to the densities, so they can plot it without working it out again. The exported file should open cleanly in such programs and carry those fractions.

Today ResultCharts::ExportCsv hands its drawn results straight to FormatResultCsv. That function writes a header of six columns, then one line per row, each ended with a bare '\n', and the bytes carry no mark saying they are UTF-8. Spreadsheet programs under Japanese settings fall back to Shift-JIS for such a file, which is why the header breaks. The rows also hold no impurity information, and FormatResultCsv's NamedResult alone cannot compute the fractions: that needs the run's impurities and the carrier model it was solved with.

I'd rather not change FormatResultCsv itself, since its LF, mark-free form is documented and other callers may depend on it. Instead I add a separate FormatSpreadsheetCsv that takes ExportedResult values, each bundling the NamedResult, its impurities and its CarrierModel. I pull the shared row writing and the header text into AppendRow and ColumnNames so both formats stay in step. The fraction columns come from a fixed order: donor 1, donor 2, acceptor 1, acceptor 2. Only those that some exported result holds get a column. When a result has two of one kind the names are numbered (N_D1⁺/N_D1). When a result lacks an impurity, its field in that column stays empty. The values come from IonisedFractions with the result's own model, and since ExportedResult holds the impurities and the model, ResultCsv.h needs to include CarrierModel and ReferenceLines. ExportCsv then zips results_, impurities_ and models_ by index, so those three must stay the same length.

Edge cases to keep in mind: results of different modes mixed in one export, where one holds a second donor and another holds none. Result names with commas still go through CsvField. The mark must be written once, at the very start, and never as a separate line.

The UI test for the export should pin the file's bytes. It should check that they start with EF BB BF, and that every '\n' is part of a "\r\n". After splitting on CR LF past the mark, it should check the row count and the new header ending in ",N_D⁺/N_D,N_A⁻/N_A". The test should also rebuild the 300 K line with seven values, using fractions computed through IonisedFractions with ImpuritiesOfMode of the run's parameters and the default model, and expect exactly two of them. That line should also appear again for the second drawn copy.